The command icon list carries eleven numbered glyphs, and callers reach them by magic indices such as 1, 3, 4, 8, 9 and 10, while 0, 2, 5, 6 and 7 are spare and unused. Icon lookups should use meaningful names with no dead slots, and icon resources should have descriptive names, so the code is easier to read and less fragile.

Today ImageList1Pictures loads eleven SVGs named image00-new through image10-clear, and the header comment maps the bare indices to their meaning: 1 is save ABM, 3 delete, 4 save BMP, 8 open, 9 options and 10 clear, and the rest are spare. Every caller has to remember those numbers. I want an enum, CommandIcon, in the header next to the declaration, and I want the names array to list only the six used icons in the enum's order (save-abm, delete, save-bmp, open, options, clear), so that the enum value doubles as the vector index. ImListPictures gets the same tidy-up: its resources move from imlist%1 to animated-icon-%1. It still loads eight icons at 48×48 with the 16, 24 and 32 sizes.

This is a renaming, so the SVG files and the resource file have to be renamed to match, and the spare glyphs can probably go. Each caller that indexes these vectors with a number has to switch to the enum, and I still need to go through all of those. A test should check that the vector holds one icon per enumerator and that no icon comes out null.